The whole-layout test in TstLayout::figuresAndWindowsWhole visits every tab of the demo's tab widget and checks its layout. The "Sanal Pos" payment tab displays the server's web page, which the browser engine lays out, not our widgets. Running our layout checks on it gives meaningless failures. That tab should be left out so the test judges only layouts we own.

Right now figuresAndWindowsWhole loops over m_demo->tabs() and looks for a Screen child in each tab. It skips a tab only when no Screen is found. Otherwise it calls showTab and stops at the first failed check. The payment tab ("Sanal Pos") has a Screen, so it goes through the same checks. Its content is a web page rendered by the browser engine, so our layout rules on sizes and overlaps don't describe it. Any result there is noise.

I plan to skip it by type: include account/PaymentTab.h and add a qobject_cast<PaymentTab*>(s) test next to the null check. Skipping by comparing the tab's text would break if the label is renamed or translated. A type check also states the real reason for the skip, and a short comment should say why. The other tabs still go through showTab exactly as before. A test should confirm that the loop still fails on the other tabs and no longer visits PaymentTab.